The program-wide application context still holds test state, results and the dictation device accessor, and the dictation code is still global. This ties windows and tests to shared globals. This benchmark of the real click and of a scored dictation has to keep building and running once that state belongs to the main window and the dictation device is reached through the application context.

This benchmark prepares a test by writing app().stav.TestParameters.dobaTestu and opens a dictation recording through the free function MMControl1(). It includes engine/casovac.h and sources/diktat.h. All of those are moving. The test state (ModPromenne stav, results, clock memory) is leaving AppContext. The free MMControl1() is leaving diktat.h, and that header now sits under engine. casovac.h now sits under platform. So the benchmark would no longer compile. The intent is that the main window owns the preparation, so I set the test duration through w->priprava(). For the recording I open it on app().zarizeniDiktatu(), which creates the wave-audio device lazily from the platform the first time it is asked for, just as the old free function did.

The open-then-otevritDiktafon sequence and the placeholder RIFF file stay as they are. Only where the device comes from changes. The same edits are needed in the other benches and tests that touched stav or MMControl1(). The benchmark itself is the check: it should still measure the 30-second test and the scored dictation.